The code that reads the card table aloud for screen readers uses confusing names. The table-cell class keeps a pointer to its owning result-sheet interface but calls it `Table`. The window lookup is spelled `FormOf`, and its result is held in a one-letter `F`. The same words mean unrelated things, because `TTable` is the game state and `Table` also names a Qt table interface. Reading or changing the accessibility code takes more effort than it should. I want the names to say what each thing is: the sheet, the window. Behaviour must stay exactly as it is.

Today `TSheetCell` is built with a `TSheetAccessible*` and stores it in a member called `Table`. These methods forward through that member: `isValid`, `window`, `parent`, `table`, `text`, `rect`, `state` and `columnHeaderCells`. The object behind it is the accessible for the result sheet. `TSheetAccessible::Record` and `Name` find the owning `TTableWindow` through `FormOf(object())`, and `Record` keeps it in `F`. The word "table" is already taken in several ways. `TTableWindow::Table` is game state, with a `Stage` such as `TTable::NoHandYet`, and `QAccessibleTableCellInterface::table()` is Qt's override. A member of that name that actually holds a sheet invites misreading.

I am renaming the cell's member and constructor parameter to `Sheet`, and moving the window lookups onto `WindowOf` with a local named `Window`. I keep the override `table()` as it is, since Qt requires that name. It just returns `Sheet` now. I could instead rename the class or drop the back pointer and reach the sheet through `parent()`. That would change structure for no gain, so a plain rename is all I do. The null checks in `Record` stay as they are: no window or no drawn sheet gives nullptr.

Other code has to follow. `FormOf` becomes `WindowOf` wherever it is declared and used. The panel accessible's `SeatChildren`, `SeatOfPart` and `PanelChildren` get `Window` in place of `F` in the same pass. `TNameDialog`'s member becomes `Window`, and its `OkClick` and `QuitClick` lose the unused `QObject*` argument. That lets them connect straight to `clicked`. Callers such as the test's `Form->FlipClick(Form->FlipButton)` probably need the same treatment if `FlipClick` changes too. I still need to check every other call site of `FormOf` and of the click handlers across the project.

Behaviour should not move at all, so I don't need a new test. The existing accessibility tests already cover it: the tree names, the result sheet's cells such as `cellAt(2, 2)` reading "5", and the focus order. In the test fixture I rename `Table()` to `PanelInterface()`, because it returns the panel's interface and not a table. These tests must still pass after the rename.